The welcome window's helper program writes the "do not show" choice straight into the tray's preference file. That is why it needs a `--config` option pointing at that file. Two processes then share one preference file. The helper should write no preferences at all. It should report each change of the check box to Headroom, and Headroom should store it. The `--config` option goes away.

Today `ThanaksWindowPorts` carries a `PreferenceStore&`, and `doNotShowWindow` calls `setValue` with "n" when the box is on and "y" otherwise, under `kShowKey` ("Show"). The helper therefore loads a key-file store from `--config` or the default path, so it writes the same file the tray owns. I want the controller to know nothing about storage. Instead of a store it gets a `std::ostream&` and hands back one line per change, and the program that asked for the window keeps the preference. I could have put a narrow callback in the ports, but an ostream maps directly onto the helper's standard output and lets a test use an `ostringstream`. The key name and the value mapping move out of the controller into shared helpers, so the parent can parse with the same definitions.

Each line has to be flushed immediately, because the window may be ended at any moment and a buffered choice would be lost. Headroom may also exit first, so the helper should ignore SIGPIPE. The helper's option table and usage text lose `--config`. The parent-side window launcher probably needs to read these lines, which still needs a look. The test should toggle the box on and then off and check that the stream holds exactly "Show=n\nShow=y\n".